After a search, the chance lines shown beside FREQUENZA and RITARDO are long and wordy. They repeat the draw count in the text ("in 100 estrazioni", "Mai uscita in 100"), so they crowd the small centred label. The wording should be shorter. The number of draws examined should still be available, now in the label's tooltip next to the existing note that past draws don't change future ones.

Right now `CostruisciRisultati` sets a fixed tooltip on `quote_` once: the same probabilities hold for every draw, and past draws don't change future ones. The lines that `RigheQuoteRicerca` produces carry the examined count themselves: "Per caso: frequenza attesa X in N estrazioni" and "Mai uscita in N: per caso …". I'm trimming those strings to "Frequenza attesa per caso: X" and "Mai uscita: per caso …". Once trimmed, the count only appears if the UI supplies it. It depends on each search, so the tooltip can't stay static in the constructor.

I'll drop it from `CostruisciRisultati` and set it in `Cerca` right after the text. It will read "Su N estrazioni esaminate." followed by the same note, with N formatted by `NumeroRaggruppato(r.esaminate)`. A side effect is that the tooltip is empty until the first search. That is fine, because the label is empty then too. The tooltip always says "estrazioni", so the singular/plural split the old line had is gone for a count of 1.

The `RigheQuoteRicerca` test should pin the new exact strings, including "Con questi numeri la sorte non puo' uscire" and "Un ritardo cosi', per caso".